The sound device code still keeps its own SFML version checks. It picks between SFML 3's device listing and an OpenAL open-and-context probe for SFML 2, and it decides whether playback can be recorded to a file from the version number. That version knowledge belongs in the SFML compatibility header with the rest. The sound device code should ask one version-neutral question and get the same answers as today.

Right now the compat header only has playbackDeviceListed, and only under SFML 3. It reports a device when getAvailableDevices names anything other than miniaudio's "NULL Playback Device". The sound device file wraps that in its own deviceOpens. For SFML 2 it includes AL/alc.h itself, opens the default OpenAL device, tries a context on it, and closes both again. It also returns SFML_VERSION_MAJOR < 3 for playbackCanBeRecordedToAFile. So the version split lives in two places. I want the compat header to carry one function with the same name under both versions, playbackDeviceOpens, with the OpenAL branch moved over unchanged. Next to it goes a constexpr saying that only OpenAL has a driver that writes playback to a file. That is less churn than leaving a wrapper behind.

The header then needs AL/alc.h in its #else branch. The sound device file drops its SFML/Config.hpp and alc includes and includes the compat header always. probe still calls the check inside QuietStandardError and LibraryReportsWithheld, so the library noise stays hidden. The context must still be destroyed before the device closes, and a failed context must still count as unusable. A test should pin that probe's answer and playbackCanBeRecordedToAFile come out as before under each SFML version. Any other callers of playbackDeviceListed still need a look.